Per-thread parser slots keep whatever memory they grow to. After one unusually large document, a thread keeps that parser and its buffer allocated indefinitely, so long-running worker threads accumulate large idle memory. Oversized slots should be released after use, while normal-sized slots stay reused.

Today each thread holds a vector of ParserSlot objects, one per nesting depth. SlotLease takes the slot at tls_depth, creating it on first use, and its destructor only decrements the depth. Whatever capacity the parser and buffer reach stays attached to the thread for good. A parser sized for a document holds several times that document's size, so a single rare large body can pin a lot of memory on every worker thread that ever parses one.

I'll keep the reuse, but in the destructor I'll check the capacities against a 1 MiB threshold. The buffer gets an extra 4096 bytes, probably to allow for padding. If either is over, I'll replace the slot at that depth with a fresh ParserSlot. Replacing the whole slot is simpler than shrinking its parts, and it works for nested leases because the index after the decrement is exactly this lease's slot. A test should parse one large document, then a small one, and check that the slot's capacity is back under the limit, while small documents keep reusing the same slot.